The sidebar can't really be driven from the keyboard. Choosing Hosts or Snippets from the View menu switches the tab, but the keyboard stays where it was, so you still have to reach for the mouse to work in the list. From the filter field, Down does nothing useful, even though the filter only narrows that list. When a sidebar line does have keyboard focus, nothing shows which one it is. Choosing a list, or pressing Down in the filter, should put the keyboard on the list's first usable line, and that line should visibly show focus.

Today the filter entry's key controller only handles Escape, which calls cancelFilter, and lets every other key through. It runs in the default bubble phase, so the entry's inner text widget sees keys first. The panel actions select-hosts and select-snippets only change the tab in the UI state. The stylesheet styles .sidebar-row for hover but gives the list cells no visible focus state, so a focused line looks like any other.

I want one entry point on SidebarView, focusList, that puts the keyboard on the list. The window's select-hosts and select-snippets actions call it once the tab has switched. Down in the filter calls it too. For that to work, the key controller has to run in the CAPTURE phase. Otherwise the text widget consumes Down before the controller ever sees it. Escape keeps its current behaviour. Down and KP_Down should only move focus when no Shift, Ctrl or Alt is held, so chorded arrows still reach the entry. The model decides which line to land on: keyboardEntryLine gives the first host row, snippet row or group header, falls back to line 0, and returns nothing for an empty list.

Focusing means finding a widget. The list view only makes child cells for rows it has laid out, so I scroll to the line with the list.scroll-to-item action. Then I walk list_'s children and look for the SidebarListCell whose item matches the model's item at that index, and call grab_focus on it. Focus should stay where it is if something inside list_ already has it. Scrolling there also drops pendingScroll_, so a tab's remembered scroll position can't pull the view away from the focused line.

The awkward case is a sidebar that was just shown, for example when choosing a tab re-reveals it. The list is not mapped, or its rows are not built yet, so the first attempt finds nothing. Rather than hooking size-allocate or idle callbacks, I retry on a tick callback, reusing the approach already used for scrollTick_. It retries for up to 10 frames and gives up after that. A new focusList call removes any pending tick first, and focusTick_ is cleared when the callback ends, so retries never stack. For the focus ring I add .sidebar-cell with the same 6px radius as the row. It gets an outline that is transparent by default and an accent-tinted outline on :focus-visible, inset so it isn't clipped.

Tests should check these outcomes. Choosing Snippets or Hosts from the View menu leaves focus inside the list, on the first host, snippet or group line. Down in the filter moves focus into the list, while Shift+Down or Ctrl+Down does not. Escape in the filter still returns the keyboard to the terminal. Focusing works even when the sidebar was hidden right before. An existing window-keys test that picks Snippets from the menu and expects the terminal to get focus back will no longer hold. It probably needs to pick a different menu item.